Looking up an item's index in a BvuLookupTable is a linear scan of every slot, or of every entry while the table is sparse. Code that finds each child of a wide directory node therefore rescans all of its siblings each time, so the cost grows quadratically with the number of children. IndexOf should answer quickly on large tables while still returning the lowest index holding the item. Small tables should cost no more than they do now. Separately, a table that went sparse should return to a plain slot array once its items fill the range densely enough again.

Today IndexOf walks the std::map sparse_ when is_sparse_ is set and otherwise walks items_ from slot 0 up to high_ - low_. It returns the first match. Both walks go in index order, so the answer is always the lowest index holding the item, and the header comment should say so plainly. The cost is linear, and callers resolve every child of a node through it, so a node with many children pays for a full scan per child. SetAt has a second gap: once a table turns sparse, nothing turns it back into an array, even after the held items fill the range.

I will keep a reverse index, where_, mapping each item pointer to the lowest index holding it. I build it only once held_ reaches kIndexedFrom (32). Below that a scan is cheap, and an unordered_map per small table would cost memory for nothing. Every change funnels through one NoteChange(index, before, after) call, made from SetAt and TakeAt after the slot and held_ are already updated. The first call past the threshold builds the map by walking NextHeldIndex and ItemAt, so the change just made is already included. I move the existing scan into ScanFor, which IndexOf falls back to while where_ is null. Reset drops the map.

The awkward part is that nothing stops the same pointer from sitting at several indices. A multimap or a set of indices per item would handle that exactly, but it costs more on every change for a case that is probably rare. Instead I keep one index per item plus a where_ambiguous_ flag. When an add hits an item that is already mapped, I set the flag and keep the smaller index. When an item is removed and its mapped index is the one being cleared, I erase the entry. If the flag is set, I rescan for another occurrence. Because the slot is already emptied, ScanFor finds only the remaining copies and returns the lowest one. Removing a copy at some other index leaves the mapped lowest index untouched, which is correct. NoteChange with the same item as before returns early. The map is never shrunk when held_ falls back below the threshold; it lives until Reset.

For densifying, SetAt calls DensifyWhenFull whenever the table is sparse. That reuses TooSparseForSlots(capacity_), allocates with std::nothrow, and calls MoveToSlots with low_. If the allocation fails, the items simply stay sparse. Switching forms does not change any item's index, so where_ stays valid across the switch. I still need to check that MoveToSlots clears is_sparse_ and empties sparse_, since DensifyWhenFull relies on it.

The header needs <memory> and <unordered_map>, declarations for the three private helpers, the two new members, and an IsSparse() accessor so tests can observe the form the table is in.

Tests should fill a table past 32 items, in both dense and sparse layouts, and check that IndexOf matches a brute-force scan after puts, takes and overwrites. They should place one pointer at several indices and check that taking the lowest copy reports the next-lowest one. Taking the last copy should give -1. After Reset, IndexOf should give -1 and the map should rebuild cleanly. Finally, filling a sparse table densely should make IsSparse() turn false with every index still intact.